The stereo metering panel repaints itself whole on every batch of new samples. Each tick redraws the section titles, the scales and the labels, even though only the goniometer plot, the broadband correlation bar with its value, and the per-octave band bars actually change. That is wasted painting on a view that refreshes all the time. I want a tick to repaint only the parts that change, and nothing else. On a window that keeps its unrepainted pixels, the picture must still match a fresh full render in both goniometer modes, both themes, at scales 1 and 2, and at the largest text size.

Right now the panel takes the base class default, where every new-samples callback repaints the whole component. processNewSamples computes the polar histogram or the trace, then computeCorrelation and computeOctaveCorrelation, and the repaint covers titles and scales that never change between ticks. The waterfall view is getting the same treatment. It turns off repaintOnNewSamples and repaints its strips, plus the plot while hovered. I'll follow that here: set repaintOnNewSamples to false in the constructor and repaint explicitly at the end of processNewSamples.

The plot always changes, so scopeArea goes every tick. The letters drawn on the plot overlap its edges, so I repaint the whole plot section and not an inner rectangle. The correlation bar and the band bars change only when their readings change. I'll capture analyser.getCorrelation() and getOctaveCorrelation() before the compute calls and compare afterwards. A region is repainted only if its value or array differs. That skips work during steady or silent signals and stays correct, because an unchanged reading draws the same pixels.

The main risk is the edges of the repaint rectangles. If an edge runs through antialiased text or a line, the pixels along it come out a shade off from a full render. Each region therefore spans the panel's full width, from x = 0 to getWidth(). Its top and bottom must sit in the gaps between text lines. I widen the track rectangles by one pixel vertically so that their own antialiased edges are included. The margin of 2 above the track and 2 below it should leave that pixel free of title and label text. The test's 20-pixel title band is what proves it.

The track geometry lives inline in drawCorrelationSection and drawOctaveSection. If I duplicate it in the repaint code, the two copies can drift apart. So I'll pull it into getCorrelationTrack() and getOctaveBarsArea(): x + 4, y + titleH + 2, width − 8, height rest − strip − 4, with titleH capped at the area height and strip at min(rest, 20). Both draw functions will use them. drawOctaveSection takes top and barHeight from the bars rectangle, and its slot width keeps its own calculation. The two getters end up as near duplicates, because the sections share a layout. I'll keep them separate so that each can diverge later, and expose them in the header so tests can reach them.

Edge cases. A tiny panel, where rest is at most 4 more than the strip, yields zero-height tracks, and repainting the two rows the widening gives them is harmless. The comparison is exact float inequality, and that is what I want: any change at all means a redraw. Scale 2 matters because physical pixels can spill past logical bounds. Expanding by one row covers that vertically, and the full-width span covers it horizontally. The largest text scale pushes the titles taller, so the gap margins have to hold there too.

The test should attach a repaint recorder and feed a signal whose channel balance swings slowly, so the correlation crosses zero and keeps moving. It should assert that each tick records at least one repaint area and that no area intersects the 20-pixel title band of either section. It then replays the areas onto a simulated screen that keeps unrepainted pixels. After many ticks the screen must match a full render with zero differences. Cases cover lissajous and polar, dark and light, scales 1 and 2, and text scale 1.3.